Icon images can only be decoded scaled down to the 32 x 32 large-icon size. That is fine for the icon list, but viewing or exporting one image of an icon (a 256 x 256 PNG entry, say) needs it at its own width and height, with its alpha or mask intact. I want any image of an icon, PNG or DIB, to be decodable at full size. Oversized images should be refused so a crafted file cannot force a huge allocation. The existing 32 x 32 decoding must behave exactly as it does now.

Right now decodeIconPng parses the header, decodes every pixel into a buffer, byte-swaps on big-endian hosts, and feeds the rows to an IconBuilder in Alpha mode. Its finish() gives the scaled 32 x 32 Icon. The only size limit is whatever parsePngHeader enforces, which is probably kMaxPngDimension per side. The scaling lives entirely in the builder, so the decoding work is already independent of the output size.

So I don't want a second copy of the libpng handling. I'll turn the body into a function template, decodePngRows, over the builder type. It returns the filled builder, and each caller calls finish(). PictureBuilder has the same constructor shape (width, height, IconBuilder::Mode) and the same addRow, so it drops in. decodeIconPng keeps its result by instantiating with IconBuilder. decodeIconPngFull uses PictureBuilder. The DIB decoder gets the same treatment on its side.

The new limit is a pixel budget passed in by the caller. For the scaled path I pass kMaxPngDimension squared, so it should add nothing beyond the header's own bounds. For the full path I pass kMaxFullImagePixels. The check has to run before the pixel vector is allocated, and the product must be computed in long long so two 32-bit dimensions cannot wrap around at 32 bits. Returning the builder by value copies or moves its buffers, which I accept for icon-sized data.

Tests should pin down four things:
- A full decode keeps the PNG's real width and height.
- Fully transparent pixels come out masked.
- An image just over 2048 x 2048 pixels is refused by the full decoder but still decodes to 32 x 32.
- The existing 32 x 32 results are unchanged.